A Packer can be corrupted by Python code that runs in the middle of packing. Examples are a `default` hook, a `__len__`, or an `items()` that calls the same Packer again, or resets it. Under autoreset, a nested `pack()` returns the outer value's partial bytes and empties the buffer. Without autoreset, its bytes land inside the outer value. A list that changes size while being packed is not reliably caught. Length-mismatch errors name the wrong object and give no counts. The output must always be whole and decodable, or the call must fail clearly.

Today `packer_pack` records `start`, calls `pack_value`, and on failure calls `rollback` to `start`, or to 0 under autoreset. On success it calls `finish`, which under autoreset turns the whole buffer into bytes and sets its length to 0. The header methods also end in `finish`. This is correct only if nothing else touches the buffer during the call. But a `default` hook, a container's `__len__`, a mapping's `items()`, or a comparison can call back into this Packer. A nested `pack` under autoreset then returns the outer call's partial output along with its own, and empties the buffer. The outer call carries on writing after a header that is no longer there. If the nested call fails, it rolls back to 0 and wipes the outer prefix. Without autoreset, the nested bytes sit in the middle of the outer value and corrupt it. `reset()` from a hook cuts the front off the value.

I'll add a `writing` counter on `Packer` and a small RAII `WriteCall` that every buffer-writing call creates just before its first write. The counter goes up in the constructor and down in the destructor, and the call remembers `start_` and whether it is `nested_`. `admit()` refuses a nested call when autoreset is off, because its bytes would have nowhere to go but inside the outer value. A nested call under autoreset is allowed. Its `succeed()` returns only the bytes from `start_` onward and truncates them back out, leaving the outer prefix untouched. `fail()` goes back to `start_`, and never lengthens the buffer. I considered refusing every nested call, but a hook that packs a sub-object into ext data under autoreset is a reasonable thing to do, and there is a clean way to support it. `finish` and `rollback` go away. `packer_reset` refuses while `writing > 0`. The header methods, `pack_ext_type` and `pack_map_pairs` switch to the same pattern.

One edge case is the large-bytes fast path. It now tests `self->buffer.length == 0` after `admit()`. If a hook runs before the outer call has written anything, the buffer can still be empty, so a nested call could take that path. That is probably harmless because the path doesn't keep anything in the buffer, but `pack_bytes_direct` still needs a look to confirm it. Also, in the nested branch `truncate()` runs even when the bytes allocation fails, so the buffer is restored either way.

Mutation during a walk has to be handled too. `pack_list_exact` writes the array header from the size it read at the start. A hook that grows or shrinks the list leaves the header and the content disagreeing, so after the loop I'll raise RuntimeError "list changed size during iteration" if `PyList_GET_SIZE` differs. In `pack_pairs`, list and tuple pairs are currently walked against a size re-read on each step. That adapts to mutation instead of reporting it. I'll fix the size up front and refuse changes, both inside the loop and after it, with the same message.

The mismatch errors also get better. `raise_count_mismatch` and the pair version named the type of whatever was iterated. For a mapping, that is the object `items()` returned, not the mapping. `pack_pairs` gains an `owner` argument, and one shared `raise_length_mismatch` reports "has length N but yielded M items/pairs". It says "at least" when the walk stopped early because it exceeded the length, and uses the singular for one.

Tests should cover the following. A default hook that calls `packer.pack` under autoreset gets only its own bytes, and the outer result still decodes. The same hook with autoreset off raises RuntimeError, and the buffer is left as it was. A failing nested call leaves the outer output intact. `reset()` from a hook raises. A hook that appends to the list being packed raises "list changed size during iteration", for plain lists and for `pack_map_pairs` with a list. A mapping whose `items()` yields too many or too few pairs names the mapping's type and the counts, including "at least".